The visualise command cannot produce a picture today. It can only dump data or print a report. Users want it to draw the run's confidence intervals, regions or sampling lines the way the confidence plot exports them, and optionally to draw only chosen classes. That would let figures be scripted without opening the window.

The usage text lists --plot, --plot-out and --plot-format only for the other commands. The Pictures paragraph covers only the plot window's lines and parameter space and vfcheck's variance plot. The --plot handler picks between the vfcheck and plot-window choices, so visualise has no plot kinds of its own. I'm adding an intervals|regions|lines choice that applies when the command is Visualise. I'm also adding --partition, which takes the class names nd,pb,cb,both for intervals or nd,bd for regions. Each class may be named once. Order matters, since the classes are drawn in the order given.

The help text has to say all of this. The usage line needs the nested optional group, and a sentence under Pictures should explain the start settings and the class lists. Tests should pin down several things: --partition without --plot, or with --plot lines, is refused. pb, cb or both used with regions is refused, and so is bd with intervals. Duplicates are rejected. The help output includes the new lines.